When the toolkit scales the screen, for example with QT_SCALE_FACTOR at 2 or 1.5, the video does not fill the video panel. The panel's native window has more pixels than its logical size, but the engine is told the logical size, so the picture covers only part of the panel. Resizing the window, by going full screen or dragging, leaves the same gap. On such screens the picture should fill the whole panel at startup and after every resize. An end-to-end test against a real X server should show that it does, at both factors.

The engine learns the size it draws at from the video panel. That size comes from the panel's resizeEvent and, when a file opens, from FFPlayerFileOpen, which both use the widget's logical width and height. On a scaled screen the panel's native X window is larger by the device pixel ratio. The engine therefore renders into only the top-left part of it, and a resize repeats the error. The fix belongs in the panel and the main form. The panel should report its size in device pixels, rounded the way the toolkit rounds a native window's size, and mouse positions should scale the same way. I also want a test that proves the result on screen rather than by comparing widget sizes.

For that the test has to read pixels back from the X server. I'll play a solid red 4:3 clip of 320x240, made as a fixture with ffmpeg's lavfi colour source, because any panel of the same shape should then be covered completely, with no letterbox bars. The test finds the main window and its video panel, the viewable native child at 0,0. It fetches the panel with XGetImage and counts how many samples are red, taking each channel through its visual mask. It samples every fourth pixel in both directions, plus the last row and column, since the bottom and right edges are exactly where a picture that is too small stops. The result records the size, the counts and where the first non-red sample lies, so a failure message says what went wrong.

The present helper, WindowShown, opens a display for each query, walks the root window's children looking for a name prefix, and closes the display again. This test needs one connection for many queries, plus raising and resizing, so I'll wrap the connection in a small class that closes it at the end of its scope. I'll split the search into a function that returns the Window itself, and keep WindowShown as a thin wrapper over it for the tests that only need a yes or no. Tests run side by side on one X server, so a plain search for "Strevio" could find another test's window. The search therefore takes an optional pid and compares it with _NET_WM_PID, treating the window's pid as unknown (-1) when the property is absent or malformed.

Other windows can also cover ours, and XGetImage returns only what is visible on top. Whenever the check fails, the test raises the main window and flushes, then polls again. To cover the resize path, it resizes the main window from outside with XResizeWindow to the scaled size of 480 by 360 + 36. The 36 allows for the control bar. The panel should then show 480x360 scaled, all red.

I'll make this a parameterized suite over "2" and "1.5", with readable instance names. The fractional factor is the harder case for rounding. The expected sizes use lround of logical times scale, matching the qRound the panel will use. The test skips unless the platform is xcb, and sets SDL_VIDEODRIVER to x11 so the engine draws into the X window. At the end it sends SIGTERM and expects exit status 0, as the other program tests do.

What the test must pin down is this: the panel's native size equals the scaled logical size, and every sample over it is red, both at the first picture and after an external resize. A count that looks right while the edges are wrong must fail. A window that belongs to a neighbouring test must never be measured.